Three dialog-check files each carry their own copy of the "outside input range" check, and these copies already differ from the shared routine. The shared check does not trim blanks before parsing or echoing the value, and it cannot produce a message without a label. All dialogs should get identical messages from one routine.

Today the shared RangeCheckMessage always puts label + ": " in front of its message. It checks the trimmed text for blankness, but it passes the untrimmed text to ParseNumber and echoes the raw text in the "Value '...'" message. Three local copies in other dialog files differ from it. They trim before parsing and echoing. The vesk_params one emits no label at all. The integer-bounds one formats its limits with std::to_string, not FormatGeneral. I can't point them at the shared routine until it trims and allows a label-less message. So I treat an empty label as "no prefix", trim once, and use the trimmed view for both parsing and the echoed value.

Each copy then becomes a thin wrapper that calls the shared routine and turns the optional into "" with value_or. In the kavo file the wrapper's name would clash with the shared routine's, so I rename it to RangeMessage and update its three call sites. I also update the header comment. Tests should cover these cases: padded valid input passes; padded invalid input echoes the value without blanks; an empty label yields a message beginning "Blank field" or "Value". The integer wrapper's limits now print through FormatGeneral, which should probably be checked too.